In the sharpness-steps test (`SharpnessStepsMatchExplicitFilterCalls`), the trailing `// i = …` comments in the case table do not line up. The first row's comment sits one column to the right of all the others. The column should be aligned so the table reads cleanly and matches the project's formatting style, with no change to test behaviour.

The `cases` array pairs each sharpness value with the filter calls it should match: `BlurImage`, `SoftenImage` or `Sharpen`. Each row ends with a comment giving the step index `i`. The first row, value 0 with i = -6, is the longest, and its comment starts one column further right than the rows for 60, 20, 107, 147 and 255. So the comment column is ragged by one space. A formatter that aligns trailing comments would probably flag this. It also makes the table harder to scan.

The fix is purely whitespace. I add one space before the comment on each of the five shorter rows so they line up with the i = -6 row. Moving the comments is the larger edit, but it leaves the longest row alone. The values, the expected filter sequences and the case order stay exactly as they are. Because the compiled test is unchanged, the existing assertions keep pinning the same mapping and no new test is needed.